Setting the transparent colour from a picture file goes wrong under Direct3D once a key has already been set. The file is loaded with the current key applied, so the pixel the key is read from can already be transparent. Repeating the call or switching files then gives the wrong key. The call should read the picture's real pixel every time.

Right now DDSetTransmitFromFile loads the file into a temporary surface with DDCreateSurfaceFromFile and then takes the key from it. Under Direct3D every picture file is loaded with the colour key, whatever the surface asks for, so key-coloured pixels become transparent texels. When lpDTCon->rgbTransmit (or rgbTransmit16 at 16 bits) already holds a key, probably from an earlier call with the same file, the source pixel is turned transparent before it is read. Changing the load arguments would not help, because the key is applied anyway. So I save both fields, clear them to the start-up value of no key, load, and restore them right away, before the failure check. That keeps the early return from leaving the key cleared.

Under DirectDraw lpDTCon is null and nothing changes. A test should call this twice in a row under Direct3D at both depths and check that the key, and what the next blit makes transparent, come out the same both times.